The sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, with project headers mixed in after the test support headers. Some constructor initializer lists and declarations run past the column limit. A few braces and comments are placed inconsistently. I want the code, including this printer-dialog test, brought into line with the house style so diffs stay clean. Behaviour must not change.

In this printer setup and preview test, the includes have `print/TplPrev.h` and `print/ui/TplPrevForm.h` tacked on after the `support/` headers instead of sorted into place. The `PrinterUi` constructor's initializer list puts `rdoLandscape`, `bbtnOK` and `bbtnCancel` on one line that runs past the column limit. The empty constructor body is also spread over two lines. None of this is a bug; it is drift from the formatter's rules. The same kind of drift appears in the other tests and in the `TplPrev` sources, so I'm treating this as one formatting sweep rather than hand-editing one file.

I'll run the formatter instead of tidying these spots by hand. That keeps include order case-sensitive and alphabetical by path, wraps long initializer lists at the limit, and collapses an empty body to `{}`. It will then agree with what the tool produces on every later edit.

Nothing semantic should move. The members keep their declaration order, and the initializers stay in that order too. Reordering includes is the one thing that could expose a header that doesn't include what it uses, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed.